When the adapter behind owserver is unplugged, or a sensor drops off the bus, the OWFS path only reports that the scratchpad read failed. The read is then treated as a garbled scratchpad, so the user sees a dash with a generic CRC-style reason that does not say what really went wrong. The bus-search error is also only a bare negative number with no server address. I want the reason to say whether the bus itself is gone (naming the owserver and the error in words) or the device has left the bus, so a user can tell a wiring or adapter problem from line noise.

Today readScratchpad asks owserver for the device's scratchpad, or for latesttemp on simulated buses. On a negative ret it logs the failure and returns. m_pad still holds garbledPad(), so touchByte in the Scratchpad phase hands back bytes that fail the CRC, and the layer above reports a garbled read. The same thing happens whether the line was noisy, the device vanished, or the adapter behind owserver was pulled. The error text in first() is just "код N" with the raw ret, which is minus an errno, so it says nothing a person can read.

owserver gives the same code for all three cases, so the read reply alone cannot separate them. What does separate them is an uncached directory listing right after the failure. If the listing itself fails, the bus is gone, and I fail the whole session through fail() with the server address and the error in words. If the listing succeeds but the selected ROM is missing, the device left. If the ROM is still listed, the read really was garbled and I keep the current behaviour. An extra round trip happens only on a failed read, so normal passes cost nothing more. Retrying the read instead would hide a vanished device behind a delay, and still would not name the cause.

For the vanished case the reason has to reach the caller at the moment the scratchpad bytes are clocked out. I store it in a new m_readFailure member, clear it at the start of every readScratchpad, and in touchByte's Scratchpad phase set m_lastError from it and return CommunicationFailed instead of feeding pad bytes. A shared helper renders the code as strerror(-ret) plus the number, and first() uses the same wording with m_client->address(). If ask() itself fails during the search, I return quietly, because ask probably records its own failure already; that needs a check. I also need to include cerrno and cstring.

Tests should cover unplugging the emulated adapter behind owserver: the cell shows "-" with a non-empty failure. After reconnecting and a fresh scan, readings come back, and the wait has to allow for owserver's slow reopen of a failed port. owserver's serial driver may also miss a reply on a loaded machine, so the pinned-temperature checks should retry over several conversions rather than demand the first one. Startup may need a longer connect window too.